The engine construction test counts the process's threads with its own local helper that walks /proc/self/task. The new audio manager tests also need to count threads, to check that background pausing releases stream and mixer threads. The thread counting should live in one shared test-support place, so both suites count the same way and no copy can drift from the other.

Today the engine construction test file defines a free function, ThreadCount, that iterates boost::filesystem::directory_iterator over "/proc/self/task" and counts the entries. Two places use it. RecordThreadsAtFork, installed through pthread_atfork, uses it to record how many threads a forking process copied. NoWorkerRunsWhileTheDisplayConnectionMayFork uses it to take a baseline before Construct(). The audio manager tests now count threads too: they assert that PauseAll drops the stream threads, that PauseDevice also stops the mixer's thread, and that ResumeAll brings the playing ones back. Copying the helper into that file would create two counters that can drift apart, so I am moving it into a shared support header, support/ProcessThreads.h, under the ZAV::Test namespace as ProcessThreadCount.

In this file I include that header, delete the local function, and call ZAV::Test::ProcessThreadCount() at both call sites. RecordThreadsAtFork runs in the fork prepare hook, so the shared version must behave exactly as the old one did: it should still read /proc/self/task and take no locks of its own. That needs a look when I write it. No new test is needed for the move itself. The existing fork test, which compares the counts seen at each fork with the baseline, still covers it, as long as the count matches the old one.